The MS ADPCM decoder in the WAV loader misbehaves on damaged or hostile files. A long run of large nibbles makes the adaptive step grow until the integer arithmetic overflows, so decoding goes undefined instead of producing clamped garbage. Bad data should still decode to in-range samples with a bounded step, and good blocks should decode exactly as before.

Today DecodeMsAdpcm computes the prediction in int32_t: s1*c1 + s2*c2, divided by 256, plus sn*delta. It then clamps the result to the 16-bit range. The step update is kAdapt[n]*delta/256 with only a lower bound of 16, so nothing stops delta from growing. A block header can start the step near 0x7FFF, and a stream of 0x88 nibbles keeps picking a large adapt factor. Delta then climbs every sample, and sooner or later kAdapt[n]*delta or sn*delta overflows a 32-bit int. That is undefined behaviour, not merely wrong audio.

I'll do the prediction sum and the step product in int64_t and clamp the 64-bit prediction before narrowing it. I'll also cap delta at INT32_MAX / 768 so it stays bounded. Clamping only the output would not be enough, because delta itself has to stay small for later products. The lower bound of 16 stays. Tests should check two things. A clean block with predictor 0 should give 30 samples of 1000. A long 0x88 block with the largest starting step should decode the full frame count without trouble.